Several system-test sources are laid out inconsistently. Continuation lines in wrapped expressions sit at arbitrary depths, and constructor initializer lists are crammed onto the signature line. Some long calls and stream chains break in odd places, brace placement for structs and empty class bodies varies from file to file, and trailing comments drift out of alignment. This makes reviews noisy and the files hard to scan. The test sources should follow one consistent, tool-enforceable layout, so that later edits produce only meaningful differences. Test behaviour, messages and assertions must stay exactly as they are.

Right now the stalled-peer test file mixes layout conventions. In the paced write loop, the second field of the `timespec until` initializer is indented one level under the declaration instead of lining up with its first element. `mute_kestrum_t`'s explicit constructor puts `dir("nt-mute-")` and `socket_path(dir.file("kestrum.sock"))` on the same line as the signature. The figures line in the repeated-cut test breaks its `std::cout` chain in the middle of a phrase. The `EXPECT_EQ(0u, missing)` failure message is split awkwardly. In the never-accepts test, the `wait_for_line(line("Error", ...))` argument continues at a depth unrelated to its enclosing parentheses. None of this is a bug. It is drift that a formatter would catch, and the sibling test files show the same pattern.

I want a single mechanical style rather than hand-tweaking each spot. That means continuation lines aligned with the open bracket or operand they continue, constructor initializers placed one per line with a leading comma, and long stream chains packed up to the column limit. The other files need the same treatment. In them, struct braces go on their own line, empty class bodies collapse to `{}`, trailing member comments are aligned, and long aggregate initializers are either laid out one element per line or packed into columns. Reformatting by hand only in this file would leave the inconsistency in the others. It would also reappear the next time someone edits, so every test file should get the whole pass.

The main risk is changing meaning by accident. String concatenations such as `TS_TEXT_KESTRUM_CLOSED_PREFIX + TS_TEXT_KESTRUM_CONNECT_TIMED_OUT + TS_TEXT_KESTRUM_CLOSED_SUFFIX` must keep the same operands in the same order. When I rejoin the figures text, the pieces " missing, " and " paths received more than once" must keep their spaces. The `due % 1000000000LL` arithmetic is untouched apart from indentation. Tables of test parameters, like the buffer cases, must keep every field in order even when one record spreads across several lines.

No new test is needed, because behaviour does not change. The checks are that everything still compiles and that the existing suites report the same results as before. Re-running the formatter on the result should produce no further changes, which shows the layout is stable and can be enforced from now on.